One assertion in the CLI test for the convert verb is laid out differently from what the project's formatter produces, because its long argument list overflows the column limit. Reflow that statement so the formatter has nothing to change, keeping the test's behaviour exactly as it is.

In ConvertFillsTheStoreWithTheGivenChannelsAndGains, the ASSERT_EQ around RunVerb("convert", ...) puts the whole braced argument list on the same line as the macro, past the column limit. The continuation line for kExitOk is aligned under RunVerb, and the line for out and err is indented four spaces further. This is probably what a formatter check flags. Nothing is wrong at runtime. The assertion still checks for kExitOk and streams err on failure, and the later EXPECT_NE checks on the sampling frequency and BP calibration text stay the same.

I will break right after ASSERT_EQ( and put RunVerb and its arguments on a new line, with the braced list on a line of its own, then out and err, then kExitOk as the second macro argument. I will not shorten the list by pulling the arguments into a local vector. That would change more than layout and would drift from how the other tests probably call RunVerb. No new test is needed, because the existing assertions keep pinning the behaviour.